In the employee licences grid, two people can open the same employee and month at the same time. Whoever saves second silently overwrites the other's changes to a licence, or deletes a licence the other has just changed, and nobody is told. We want saving to notice when a licence row was changed or removed by someone else after it was loaded. The save should then be refused with a clear failure instead of overwriting. This should match how the other monthly grids (days off, APV, second account) now behave, so payroll data is not lost without anyone noticing.

Today `LoadGrid` fills each row from the `Licencias` recordset and keeps only the key in `CL_ID` and the movement id in `CL_IDMOV`. On save, `GrabaFila` builds an `UPDATE ... WHERE idLicencia=? AND idEmpresa=?` through `mg_->Ejecuta` with a trailing `true`. The `DELETE` filters on key, company and employee and passes no such flag. The key only says which row to touch. It says nothing about whether that row still holds what this user saw. The `true` flag probably checks that some row was affected, so at best it catches a row that vanished. It cannot catch one another session edited in the meantime. The result is last-writer-wins.

The shared `MesGrid` helper can handle this once for all the monthly forms, so I don't want to add ad hoc re-reads in each form. I also don't want to add a timestamp column to the table. Each form registers its table, key column and the columns it edits. For licences the table is `Licencias`, the key is `idLicencia`, and the columns are `DiaInicio`, `nDias`, `AccidenteTrabajo`, `Parcial`, `NumLicencia` and `idEmpl`. `IdMovPersonal` stays out of that list even though the `UPDATE` writes it, probably because the movement bookkeeping rewrites it on its own and would cause false conflicts. While loading, each row records its version from the recordset. I put that call right after `CL_ID` is set so the row already has its key. The update and the delete then go through the row-aware executor, which takes the row index and can refuse when the stored version no longer matches.

Inserts keep using plain `Ejecuta`. A new row has no earlier state to compare against. A delete on a row whose `CL_ID` is blank still returns early and never reaches the check. If the versioned delete fails, `GrabaFila` returns false before `SueltaMovFila`, so the movement is not released for a licence that still exists. One edge needs a look: `NumLicencia` is stored as a single space when empty. The captured version must come from the raw database value, not from the trimmed grid text. Otherwise an untouched row could look changed.

The same setup goes into the days-off, second-account, APVC and APVI forms so all monthly grids behave alike. Their updates also stop passing the old `true` argument. I need to confirm that `EjecutaFila` still reports a missing row, so that this check is not lost.

A test should open the same employee and month in two sessions and change a licence in one, then save. Saving an edit to that row in the other session must fail with `Falla` set and leave the first session's values in place. Deleting the changed row from the stale session must also fail, and its movement must stay in place. An untouched row must still update and delete normally. A new row must insert as before, and an empty `NumLicencia` must not trigger a false conflict.